When the paver is sent onto graded ground, two things go wrong. The grader's dirt track is already linked to the marker, so the paver keeps that decal and never lays a paved surface of its own. A pass that ends early, for instance when another machine blocks the route and the path is re-planned to its end, still turns the marker "Paved" and meets the pave and road goals. Only ground that shows the paved surface on every cell should count, and a marker cut short should stay available for paving again.

At the start of stage 1, PaveStep builds a surface decal only when the marker has no linkedDecal. Graded ground arrives with the grader's track already linked, so no paved surface is laid, and the paver ends up revealing or updating the wrong decal. At the end of the job it calls EndJob, then sets the terrain type to "Paved" if it is not already, refreshes marker blocking and completes goals. Nothing checks that the pass covered the marker, so an interrupted run counts as a full one.

For the first problem I drop the link when the linked decal's texture is not kSurfaceTexture. The existing branch then creates a fresh surface. I do not remove the track from the terrain; it stays on the ground beneath the paving. I only unlink it.

For the second, after EndJob I add a check, IsPavedAllOver. It passes only if the linked decal uses the surface texture and every cell from zero to width times length reports IsCellShown. A marker with zero cells fails. If the check fails, I return true so the job still ends, and the marker keeps its old type, so it can be paved again. Because the check already rejects a null marker, the later null guard on marker can go.

In the test, I put a dirt track on a graded yard and cut a pass short by clearing the path. The yard should stay Graded with its goal unmet. After a second run, it should be Paved, with a new surface decal distinct from the track and all 36 cells shown.